The calculation run lives inside the calculation dialog: the dialog starts its own worker thread, holds the stop signal, gathers the run's messages under a lock, and keeps the results. Nothing outside the dialog can run a calculation the way the desktop program does. The benchmark, for example, has to build and show a dialog and spin the event loop just to time one. I want the run's life cycle (start, report progress, cancel, wait, hand over the outcome) usable without any window. The dialog's behaviour should stay as it is.

Today `accept()` disables OK and the method box, sets `options_.stop` from the dialog's `stop_source`, and starts `worker_`, a `std::thread`. That thread builds a `DialogProgress` locally and calls `calculateInto` with `runMessages_`, a `CollectedMessages` sink guarded by a mutex. If the Bishop method was chosen and the ordinary run completed, it also calls `searchByBishop`, and drops the Bishop result when it did not complete. It then queues `finishRun` back to the dialog. `finishRun` joins the thread, forwards the collected messages, and accepts only if `calculation_` is Completed. Threading, cancellation, message collection and the ordering of the Bishop step are all dialog members, and none of them are Qt concerns.

The cause is plain. The only way to drive a run the way the desktop program does is through `CalculationDialog`, which is why the benchmark shows a dialog and pumps `processEvents` until it hides. I will move all of that into a calculation job in `app/`. The job is built from the project, results file, options and a `SearchMethod`. It has `start(progress, onFinished)`, `cancel()`, `wait()`, `running()` and `take()`, and `take()` returns a run holding the messages, the calculation, the Bishop search and the project as the run left it. I could keep the thread in the dialog and only extract the message collector, but that would still leave the benchmark needing a dialog. The point is a unit that a test can run headless.

The dialog then becomes thin. `accept()` maps the combo index to `SearchMethod`, creates the progress object as a member `progress_`, and starts `job_`. `progress_` has to outlive the worker, so it becomes a member rather than a local. I declare it before `job_` so the job is destroyed first. `reject()` cancels through the job. `stopAndWait()` cancels and waits, and returns early when there is no job. `finishRun()` takes the run, forwards its messages, and accepts when `run_.calculation` is present. That relies on the job handing back a calculation only when the run completed, and likewise a Bishop search only when it completed. I have to make the job hold to that, or a stopped run would wrongly close the dialog as accepted. The `stopping_` flag and the `calculation_.reset()` on failure go away. The getters read from `run_`, including `calculatedProject()`, so the job must return the project with its critical circle stored.

The header loses its mutex, thread, stop_token and vector includes and gains the job's header. The benchmark switches to driving the job directly with a counting progress sink. The dialog's comment should say it runs a calculation job instead of a worker thread.

Tests should pin down several things. Cancel before completion leaves the old results and rejects the dialog. A run that completes despite a late Cancel is still accepted with the bar at 100. Messages reach the dialog's sink. A Bishop result appears only when both searches complete. Destroying the dialog mid-run waits for the worker.